The platform layer gives no way to re-arm an event once it has been signalled, and no way to ask how much processor time a worker's thread has used. The owner of a worker needs that per-thread figure, for example to tell a thread that is computing from one that is only waiting. Both needs apply on Windows and on the POSIX build.

On Windows the platform file wraps events and threads as raw HANDLEs. SignalEvent calls SetEvent, WaitEvent waits with a timeout, and CloseThread waits for the thread and then closes it. Nothing resets an event, so I am adding ClearEvent as a thin ResetEvent wrapper that ignores null, the same way SignalEvent does. The POSIX side does the same thing by setting `signalled` to false under the mutex.

For CPU time I am adding ThreadCpuTimeNs(Thread*, uint64_t*). It returns false on null arguments or when the clock cannot be read. On Windows, GetThreadTimes gives kernel and user FILETIMEs in 100-nanosecond units. I combine each high and low pair into a 64-bit value, add kernel and user, and multiply by 100. The time must come from the target thread's handle, never from the caller's own clock. That is why Worker::CpuTimeNs simply forwards thread_. On POSIX, a stopped worker has to read as false, so that side also checks joinable(). The test pins down three things: nothing can be read before Start or after Stop, a computing thread gains far more time than a waiting one, and repeated reads never go down. Windows counts thread time in coarse clock ticks, so the test keeps spinning until the busy thread passes 100 ms before it compares.